Listing the surveys of a large database is slow, apparently because each survey's vehicles are counted every time. The list should use kept counts, older files without them should still open and upgrade, and the test helpers must fit a database that takes only its path.

The test helpers' TempProgramFolder owns a db::StatementLog. Its database() hands out {databasePath(), &m_statements} so tests can look at the statements that ran. Elsewhere, callers now build a database from the path alone ({path} where they had {path, nullptr}), so the observer slot is going away. The folder therefore has nothing to pass its log to. I drop the member, the statements() accessor and the StatementLog include, and include db/Database.h directly. database() returns {databasePath()}, and since it no longer hands out a pointer to a member, it can be const. Any test that still calls statements() has to be rewritten to check results in the file instead, and I need to find those.

Keeping vehicle counts adds another older layout. writeOlderDatabase's comment already lists version 0 (no identity keys) and 1 (no sites). It should also name version 3, which has no vehicle counts, so tests can build such a file through SQLite directly. A test should then check that opening that file through the store fills in counts matching each survey's vehicle rows.